Every duration the CLI prints, including the expected upgrade time and the "time left" on the progress bars (single printer and fleet view), is given in plain seconds. Slow serial or parallel upgrades can run long, and "1234 s" is hard to read at a glance. Durations should read naturally in both English and Chinese: seconds while short, then minutes and seconds, then hours and minutes. Alongside this, the catalog needs the text for `velloran-cli info`, which reports an image's size, version, SHA-256, packet layout and per-link upgrade time, plus a message for an image that cannot be loaded.

Today the catalog rows expected_duration, expected_duration_serial, expected_duration_lpt and time_left all take a bare number and append " s" or "秒" themselves. Callers in ConsoleReporter::BeginUpgrade, ConsoleReporter::DrawBar and FleetView::DrawBars fill those slots with SecondsText(ms). So the unit is fixed in the template, and a long wait can only come out as a large count of seconds.

The root problem is that the template owns the unit. I could make SecondsText switch units itself, but then it would be wrong for places that really want seconds. The closing line upgrade_completed also keeps its own "{seconds} s" template. Instead I take the unit out of the duration templates, which now carry a single {duration} (or {low}/{high}) slot. The wording of the duration then comes from three rows of its own: duration_seconds, duration_minutes and duration_hours. A DurationText(ms) helper beside SecondsText picks the right one and returns a Message, so each language orders the parts its own way ("{minutes}分{seconds}秒").

The thresholds need care. Below 59950 ms I keep SecondsText, which probably rounds to a tenth. Stopping there and not at 60000 avoids ever printing "60.0 s". At or above it I round to whole seconds with llround. Below 3600 that gives minutes and seconds, so 59950 ms reads as 1 min 0 s. From 3600 rounded seconds upward I round to the nearest minute with (seconds + 30) / 60 and print hours and minutes. A value just under an hour that rounds up therefore reads as 1 h 0 min, not "60 min 0 s". The serial range feeds both ends through DurationText, so low and high can end up in different units. That reads fine.

Every caller of the four changed keys has to move from the "seconds" placeholder to "duration" or low/high. A stale "seconds" argument would probably leave the slot unfilled, so I need to search the whole project for any other use of these keys. The JSON branch in BeginUpgrade also needs a look to see whether it emits the expected message or raw milliseconds. The new usb, serial and lpt info rows reuse {duration}. image_unloadable puts {reason} first in Chinese and {cause} first in English, and that is intended.

Tests should pin DurationText at its edges in both languages. The cases are 59949 ms against 59950 ms, the minutes-to-hours switch near 3599.5 s, and a multi-hour value. They should also check that each catalog row's placeholders match what its callers pass, and that time_left renders with minutes on a long remaining time.